When the CSS parser removes a comment that sits between statements, it still writes to the text buffer by shifting the blanks before the comment. If the text is a file mapping, each page written gets copied. A comment with only whitespace before it should leave the buffer untouched.

CutPendingComment cuts the pending comment spanning m_cutFrom to m_cutTo. It does this by memmoving the prefix, which is the bytes from m_tokenStart up to m_cutFrom, forward by the comment's length. It then adjusts m_unclosedParens using lower_bound around m_tokenStart, m_cutFrom and m_cutTo. Between statements, the prefix is usually only blanks, and those blanks are no part of the token. Shifting them is pointless, and the write dirties pages of what may be a mapped file. I will first advance m_tokenStart past blanks, stopping at m_cutFrom, and then call memmove only when the prefix is non-zero. Skipping the memmove alone is not enough, because a blank prefix would still be non-zero.

Advancing m_tokenStart also changes where the first lower_bound starts in m_unclosedParens. Blanks cannot be open parens, so that search should be unaffected. I still need to check how other code uses m_tokenStart after the cut, for example for token position reporting. Tests should cover a comment between statements, checking the result and that no bytes are written. They should also cover a comment in the middle of a token with blanks before it, where the token must be joined correctly and paren tracking must hold.